On a gapped image sequence, say files 1–5 and 10–12, the timeline treats frame numbers as first number plus index. The frame label therefore shows the wrong number for frames after a gap. Typing 10 in a range field selects the wrong frame. The export can read the same typed range differently from the timeline.

Labels should show each frame's own number from its file name. Typed range numbers should map onto the real frames, and a number that falls in a hole should snap sensibly. The timeline and the export must agree on which frames a typed range covers.

Today ApplyTypedRange takes firstNumber and frameCount. It computes each index as the number minus firstNumber, clamped with ClampIndex to 0 … N−1, and a from above the to collapses to a single frame at the to. FrameLabelText and FrameNumberText both print firstNumber + index. All of this assumes the numbering is contiguous, which is false once a sequence has holes. The export's ExportSpanOf does its own similar clamping arithmetic. So the two paths could drift apart, and both are wrong on gaps.

I'll have ApplyTypedRange take the SequenceRecord, which carries frameNumbers. It will delegate to one shared mapping, TypedRangeIndexes in the frame-numbers module, which the export will call too. That gives one definition of where a typed number lands, instead of fixing two copies of the clamping. The text helpers will simply take an int64 number, and callers will get it from NumberOfFrame. Numbers widen to int64 so a saturated typed value cannot wrap, and ClampIndex goes away.

The behaviour changes on purpose. A from above the to now swaps the two rather than collapsing. A start inside a hole moves to the next frame, and an end inside a hole moves to the frame before it. When both fall in one hole, the result is the frame the start moved to. With zero frames the function returns and leaves the state untouched. Callers of the old signatures in the window code still need updating.

Tests should pin these cases on a gapped sequence:
- an ordinary range across the gap,
- each hole case above,
- values beyond both ends,
- a last frame far from the rest,
- the swap,
- saturated INT_MIN and INT_MAX inputs.

They should also check that labels show the file's own number, for example "Frame 10" at index 5.